Two problems in the desktop start-up. First, when a run that takes screenshots gets a stop signal (Ctrl-C or a termination request), it does not stop cleanly: it can keep going through the pictures and then exits with a generic failure instead of the status the signal asks for. It should stop between pictures, keep the ones already taken, and exit with the signal's status. Second, deciding how the data directory is opened is tangled into the desktop entry function. That covers locking it, asking whether to continue read-only when another velk-host holds it, and working on a copy for pictures or read-only runs. It should live in one place that can be reused and tested on its own.

Today `RunDesktop` does all the data-directory work inline. When not taking screenshots, it prepares the user root. It then tries a `CVelkFileLock` on `RootLockPath(userSys)` and sets `readOnly` if the lock is busy. After the `QApplication` exists, it shows a yes/no warning and returns `kExitLocked` unless the user agrees. For screenshots or a read-only run it makes a `CScratchRoot` copy, printing its error and returning `kExitFailure` if the copy fails. Finally it calls `PrepareRoot` on either the scratch path or the user root. Two separately owned objects and a flag carry that decision through the function.

I want to gather this into one object that opens the root and reports how it went. There are three outcomes: refused (the user declined read-only), failed (with an error message), or one of the usable outcomes. After that the function only needs the root path to prepare. A switch on the result maps refused to `kExitLocked` and failed to printing `root.Error()` and returning `kExitFailure`; every other outcome falls through. Keeping the lock, the prompt and the scratch copy behind `Open(userRoot, screenshots)` means the lock and copy live as long as that object does. I don't have to juggle `unique_ptr`s whose only job is lifetime.

Some edge cases need care. The old code took the lock before the application was built. The new object is opened after it, because the prompt needs a running `QApplication`. That shifts when the lock is taken, which I think is harmless since nothing writes in between, but it is worth confirming. The object is declared after `application`, so it is destroyed before it. I need to check that nothing the window saves at teardown still depends on the lock or the scratch copy after that point. `Open` gets only the user root, not the prepared system directory the old lock path was built from, so it has to find the lock path itself. The call to `PrepareRoot` on the user root stays before the application for non-screenshot runs, so a bad root is still reported before any window appears.

For signals, the screenshot run currently builds `CScreenshots` without knowing about shutdown. A signal quits the application's event loops, and the next step then fails as if a picture could not be taken. I will pass `&signals.Flag()` so the screenshot code checks the flag between pictures. It then stops with what it has, closes any open modals, and pauses the replay if the signal arrives during it. When `Take` fails, the exit status becomes `signals.ExitStatus()` if `signals.Requested()`, and `kExitFailure` otherwise. The pictures already written are still listed, because the printing loop runs either way.

I prefer a flag pointer over having `CScreenshots` own signal handling. The `QSocketNotifier` already quits the application, so the screenshot code only has to notice afterwards that the quit was a stop and not a failure.

Tests should check four things. A busy lock plus a refused prompt exits with `kExitLocked`. A failed copy prints the error and exits with `kExitFailure`. A screenshot run that gets a termination signal midway exits with the signal's status and leaves only complete PNGs behind. A screenshot run with no signal should behave as before.